The kesnet tool and kesnet-cast each carry their own copy of the table of refusal reasons and the code that builds a line like "2 unknown sender, 1 replay". The two copies can drift apart. The wording and ordering should live in one place that both programs use.

Today each program's ReportRefusals builds the line by hand. The kesnet tool starts from the DWORD fields of the counters from KesAuthGetCounters. kesnet-cast starts from auth::Counters::Of. Both use the same five reason words, skip zero counts, and join the rest with ", ". I will move that logic into the auth header next to Refusal. One function takes a plain array of kRefusalKinds counts indexed by Refusal, because the tool only has DWORDs from the C API and no Counters object. A Counters::Describe method covers kesnet-cast and feeds that function from Of. The kNone slot is ignored, so the loop starts at index 1 and the word table has a null first entry. The file needs string included.

The tool fills the array by enum index, which makes the ordering follow Refusal instead of a separate list. Each program keeps its own "kesnet: refused:" or "kesnet-cast: refused:" prefix and stays silent when the line is empty. A test should check that all-zero counts give an empty string, that a single reason has no leading comma, and that several reasons come out in enum order with the exact words.